Reading calibration lines costs more than it should. Every data line is scanned three times to strip the comment, trim the ends and squeeze inner white space. Every line also goes through a printf-style call just to turn its number into a key. The stop-word check is slower than needed as well. Calibration input can be large, so the reader should get faster while giving exactly the same cleaned lines and keys as now.

Right now read_calibration_lines calls strlib_uncomment, strlib_trim and strlib_collapse on each line, one after the other. Each call walks the text again. strlib_collapse walks the whole line and rewrites it in place. The key for each element comes from snprintf with "%zu". That call parses a format every time, for a plain unsigned number. is_stop_line does two strncmp calls on every line that does not begin with "exit", even though most lines start with neither 'e' nor 'q'. My plan is to use the single-pass strlib_clean that the string module now provides, and the result must match the three-call chain exactly. The module's random test compares the two on white space, '#', high bytes and control bytes, so I can rely on that. I will add a comment at the call so the next reader knows it is the same cleaning.

For the key I will use std::to_chars and write the NUL myself. I leave one byte of room for it. As long as kKeyBufferSize holds the longest size_t in decimal, which I should check, the text is the same as "%zu" writes it. Checking the first character before each strncmp keeps the stop test's result the same while skipping most calls. Given the header, <charconv> has to be included.